The table window has no way to sort the records. The zooms, history steps and view modes are all reachable from the menu, the toolbar, the context menu and keys, but sorting is missing from all of them. Users should be able to sort ascending or descending by the attribute they clicked last, by name or by value. Sorting should be a query step that Back can undo, enabled only when there is such an attribute, with a tooltip that names it.

Right now the window header has actions only for the steps (m_steps) and the three modes (m_modes), and the view remembers a clicked attribute only as the anchor of the last plain or Ctrl click. The engine already has a sort on CTableSelection that takes an attribute and a flag. That flag looks like it toggles relative to the attribute's own reverse-sort setting, so I probably need to pass descending XOR IsReverseSort(). I'll add two actions in m_sorts, ascending and descending, wired to a public SortRecords(bool descending) that returns false when there is no attribute or the step is refused. A GetSortAction accessor lets the tests reach them, the same way GetStepAction and GetModeAction do. The view needs to track m_pCurrentAttribute and set it on every mouse press over a line. It is cleared in SetTable, and in Refresh when the attribute is no longer among the lines, so the window never sorts by a stale pointer.

I'll refuse the sort while the layout is animating. When the step fails, the status bar shows a message built from the captions. UpdateActions enables both buttons only when an attribute is current and puts its name in the tooltip. A test should check several things: the actions start disabled, a click on a value enables them, the descending tooltip text is right, the record order is correct after sorting descending and then ascending, and Back restores the earlier order.